Today the platform file calls report failure through a bool plus a string out-parameter. Every caller must declare scratch strings, and none can tell an error's kind from its text. Each call that fails for a system reason should hand back a single result that carries both the error code and the message. That lets callers and tests check the kind of failure, not just the wording.

Right now ReplaceFileContents declares a `reason` string and hands it to FxPlatformCreateTemporaryFile and FxPlatformWriteFile. It then needs a separate `closeReason` for FxPlatformCloseFile, and juggles a `written` bool so that a write failure outranks a close failure. That is clumsy, and the code of the failure is lost. The platform calls now return a cFxOsResult with IsOk() and Text(), so I can hold the create, write and close results directly. If the write succeeds I take the close result in its place. That keeps the old rule: the first failure wins, and the close still runs after a failed write.

The rest of the file should behave as before. On a failed create the message stays "cannot write <temporary>: " followed by the reason. On a failed write or close the temporary file is removed and the same message is built from written.Text(). Other callers, such as the read, copy and commit-queue code, need the same conversion. The layer tests can then check that a directory standing at the name gives kFxError::cFileAccess along with the folder-in-the-way text.